Real-time protection decides for each changed file whether to scan it, skip it, or try it again later. Today that decision can skip a file that was never actually read: if the file opens but reading its header fails, it is counted as looked at and never retried. The decision should follow the same rule as the scan runs, retry files that could not be opened or read, and skip only files that were really checked and found not to qualify.

Right now watchCandidate builds a directory_entry and asks `candidate(path, entry)`, the scan runs' test. When that says no, it cannot tell me why. So the code guesses. It reads the size through the entry, skips anything outside kCandidateMin..kCandidateMax, then opens the file a second time with std::ifstream, and returns skip if that open works. The second open proves nothing about the first. Suppose `candidate` opened the file but could not read its two header bytes. The ifstream open then succeeds and the file is marked skip, even though no one ever looked inside it. Between the two opens the file can also change, so the answers may not match.

I want to run the test inline so that every failure is seen where it happens. An executable extension (through isExecutableExtension and extensionOf on the filename) goes straight to scan without opening the file. Otherwise I open the file once with platform::InputFile. An open error of kind System becomes unreadable; other open errors, probably things like a file that is already gone, become skip. I use the handle's size() for the bounds check. Then I read two bytes at offset 0. A failed read means unreadable, "MZ" means scan, and a short read means skip. `candidate` itself stays as it is for the scan runs. I still need to confirm that its rule matches this one exactly, so the two paths do not drift apart.

Tests should cover:
- an executable extension giving scan with no open;
- sizes just outside each bound giving skip;
- an MZ header giving scan;
- a file shorter than two bytes that is still within bounds giving skip;
- a read failure after a good open giving unreadable;
- a System open error giving unreadable.